When a markdown table is rendered, its last row draws past the table's reported height, so the block that follows starts too high and overlaps the bottom of the table. Tables need their cell padding kept, and what follows a table must begin below the last drawn row.

Today TableNode::build sets cell padding to 0 on the table format and puts all four paddings on each QTextTableCellFormat. DocumentBuilder::enterCell applies that format to the cell, zeroes _indent and _rightIndent, and opens the first block with startBlockRaw. Qt's layout does not count per-cell padding when it places what comes after a table, so the last row's bottom padding spills into the next block.

My fix is to move the vertical padding onto the table itself, using setCellPadding with the larger of headPaddingV and bodyPaddingV. Horizontal padding goes onto the cell text instead. enterCell gets a paddingH argument, with a default of 0 in the header so other callers keep working. It uses that value to seed _indent and _rightIndent, then calls startBlock rather than startBlockRaw, probably so the indents become the block's left and right margins. A cell format with no properties is no longer applied, so an empty format leaves the cell alone.

One caveat is that head rows and body rows now share a single vertical padding. The table unit test should check that cellPadding is 4 and that the first block in a cell has left and right margins of 8. A widget test should check that each table block's last row, plus padding and border, ends at or above the next block's top.